The dorvane-jet command-line tool can only read and inspect existing Access files; there is no way to start a fresh database with it. Users want a command that writes a new, empty Access 2000 (Jet 4) database at a given path. It must never overwrite an existing file, and the help text should describe the new capability.

Today Run dispatches read-side commands (tables and the rest), each checking its argument count and calling Usage on misuse. The banner in kUsage says the tool only reads Jet 3 and Jet 4 files. To make a new database I call into a creation routine in the engine's create module, CreateDatabase, which takes the path. The command goes in after the shared check that a FILE was given, and it refuses any extra arguments with "create takes one FILE". Once the database is made, it prints "created FILE" and returns 0. I leave the existing-file check to CreateDatabase itself, presumably as an error it throws, rather than stat'ing the path first in the CLI, so the refusal holds for any caller. I still need to confirm that, and that the error surfaces the way the other commands' failures do. The usage text gets both a new entry and an updated banner.

Writing the system tables needs table definitions that behave as if read from a file. That is why the encoder now records offsets: column blocks, statistics, map records and header fields. PlaceTableDef exposes this. Tests should check that create on a new path yields a file the tool's own reader and checker accept. They should also check that create on an existing path fails and leaves the file untouched, and that extra arguments give the usage error.